The audio player's tests can only check flags such as "music playing" or "effect playing". They cannot tell whether sound actually reaches the device. A broken synthesiser or a bad sound font would still pass. Tests need a way to see how loud the mixed output really is, and to reset that reading.

Right now State reports only bookkeeping: whether music is loaded and playing, whether the effect channel is busy, the last effect, and a count of effects started. Some of it comes from SDL_mixer's own flags. So a MIDI tune could report playing while rendering nothing, and the tests would not notice. I want to hook SDL_mixer's post-mix callback so that I see every buffer handed to the device. I'll track the peak absolute sample in an atomic. A running peak with a clear is better than a snapshot, because buffers arrive on SDL's audio thread at their own pace. The callback runs off the worker thread, so a compare-exchange loop raises the peak without taking the mutex. I only install the callback when Mix_QuerySpec reports AUDIO_S16SYS, since other formats would be misread as 16-bit samples. I remove it in closeDevice before halting. The reported value is capped at 32767, because abs of -32768 exceeds that.

The tests should check three things. While the MIDI plays, the level should climb past 1000. After the music is stopped and released, and the level is cleared, it should stay at 0. The effect test has to change: it should start an effect with no music loaded, clear the level first, and expect the level to rise. Otherwise the music would hide what the effect contributes. The music-plus-effect check then moves to the end of that test.